Saving a programme today fails outright whenever any value is outside what the tool knows, such as a wake mode of 3, a start time the board never gave, an input session past the fourth, or an unknown family. That throws away what was just read from the board. The file should be saved anyway, holding every value, with one warning for each value that opening will later refuse. Separately, opening a file that repeats a key within a group, or repeats a group, should be refused instead of quietly taking one of the copies.

Right now the save path checks the contents before writing and refuses on the first bad value, with messages such as "Could not save prog.ini: WAKE1/mode is not between 0 and 2." The old file stays as it was. For a board whose values this version does not understand, the user cannot keep a copy of what the board holds at all. That is the wrong way round. The file is the record of the board, and the range checks belong to opening, where a value will be loaded back into the programme.

So save should write whatever the contents hold, and the list of objections becomes separate: CProgrammeFile::Warnings(contents). Each warning names the key and the value, for example "WAKE1/mode: 3 is outside what this version knows; opening this file will refuse it." I'd rather not add a "force" flag or a second save call. A single save that always writes, plus warnings the caller can show, keeps the command line and the window simple. A start time that is no time of day cannot be written as a time, so it is written empty, and the warning says so. Opening will then refuse the empty value. Input sessions are held zero-based, so internal 4 is shown to the user as 5, the number that would appear in the file.

The warnings must come out in the order the keys are written, not the order the values were changed. WAKE groups are written before INPUT groups, so WAKE4/mode comes before INPUT2/session. A single row that breaks both pins this ordering. The family check also becomes a warning, "BOARD/family: Lumivor V3 is outside …". An output mode the family does not use is still saved with no warning. A full disk is still a real failure: the message stays "Could not save prog.ini: File too large.", the old bytes stay, and there are no warnings.

The save test should check several things in each case. The file on disk equals Format(contents) after a successful save. Nothing but prog.ini is left in the folder. Warnings(contents) matches the expected list. Then Open on the saved file succeeds exactly when that list is empty. That last check ties the two halves together, so a warning can never promise a refusal that opening does not make, and opening can never refuse a file that saved with no warning.

On the opening side, QSettings probably merges repeated keys and groups quietly, keeping one copy. A file with "start=25:00:00" followed by a good start would then open as if nothing were wrong, and the bad first line would be hidden. I'll scan the raw bytes for duplicates before handing the file to the INI reader. The refusals are "WAKE1/start appears twice." and "[WAKE1] appears twice." The second case matters even when every key appears once: a second [WAKE1] holding a new key is still a repeated group. The test rows use exactly those shapes, with the good value last so that a keep-the-last reader would pass if the check were missing.

The writing code that builds entries and serialises them has to change so that it can produce an empty start and report warnings in written order. The command-line caller probably needs a look as well, so that it prints the warnings after a successful save.